When a class's versions are checked at a terminal, the lesson's own program is run again for every version just to find where its waits come. The results are always the same. Each case's waits should be learned once and shared by all versions. When they cannot be known, the report should say why: the program is not installed, or it fails the case itself.

Today LessonsOwn only hands out the lesson's program through program(), or null when it is not installed. The terminal check takes that Program* and runs it next to each version, so the same unconfined run is repeated for every version of every case. A null pointer also gives no reason, so a version's report cannot say whether the program is missing or broken on that case. I'm replacing program() with waitsIn(case, whyNot). It keeps one map of learned waits and one map of failure reasons, both keyed by case name, so each case is run at most once and its outcome is reused.

For a class check whose versions are forked, I'm adding learnAll(), which fills the maps in the parent first. That way every child inherits them instead of each child learning on its own. learnAll() skips lessons with no wait texts and tolerates NotTypable cases, which are only checked through a pipe anyway. Because LessonsOwn now runs the program itself, it has to keep the lesson and settings. Its request should also stop the lesson's clock the way versions' runs do. The call sites in checkCase need a look. A test should show that the program runs once per case across several versions, and that both failure reasons reach the report.